The password store reaches the system's store through QtKeychain on every platform, and its shared code is written against QtKeychain's jobs and error codes. On Windows we want to ask the credential store directly, while Linux keeps using Secret Service through QtKeychain. The behaviour around the store must stay the same everywhere. Operations still run one at a time, asynchronously and in order. A store that hangs still counts as none and the user-only file takes over. Access denied, a failed delete and a missing entry still get the same messages and handling as today.

Right now StartNext hands the head of the queue to AskSystemStore. That function builds a QKeychain read, write or delete job, sets the key and connects the job's finished signal. It also arms a single-shot timer of StoreTimeoutMs, and both paths end in OnStoreAnswer with the same generation number. The answer struct holds a QKeychain::Error and a TimedOut flag. OnStoreAnswer turns a time-out into NoBackendAvailable and switches on QKeychain's codes. So the queue, the generation guard and the fallback to the file all depend on QtKeychain's header, even though they don't care which library does the asking. That header dependency is what has to go if Windows is to use its credential store without QtKeychain.

The code already suggests one way: keep the QKeychain jobs and wrap the Windows path in preprocessor branches inside this file. I don't want that. It would put two platforms' API details around the logic that decides between store and file. Instead I'll name the few outcomes the switch actually acts on: done, not found, denied, not deleted and unavailable. These go in an enum in the header, with TStoreAnswer moved there too and carrying an outcome in place of the QKeychain error and the TimedOut flag. AskSystemStore becomes a member defined once per build, in a keychain file for Linux and a Windows file. It gets the request and the generation, and it promises to call OnStoreAnswer later from the event loop. A virtual backend interface would also work, but only one backend exists per build, so choosing the translation unit at build time is enough.

The generation bump and the time-out move into StartNext, ahead of the backend call. The time-out now simply reports Unavailable, which removes the special case from the switch. The QKeychain mapping moves into the keychain backend unchanged in meaning. AccessDenied and AccessDeniedByUser become Denied. CouldNotDeleteEntry becomes NotDeleted, EntryNotFound becomes NotFound, and NoBackendAvailable, NotImplemented and OtherError become Unavailable. The keychain backend also has to copy textData from a read job into the answer's Secret.

Some edge cases. An answer that comes after its time-out, or a time-out after its answer, must still be dropped by the generation check at the top of OnStoreAnswer, so the backend has to pass back exactly the generation it was given. The Windows credential calls are probably synchronous. Even so, the backend must defer its OnStoreAnswer, for example through a queued call, so the header's promise that the callback never runs inside the call still holds. It also means OnStoreAnswer never runs inside StartNext before the timer is armed. Windows' "no such entry" error should probably map to NotFound, so a secret left in the file by an earlier run is still found.

Other places need work. The header's opening comment should now say QtKeychain applies only on Linux. The header also needs the enum, the struct and the new AskSystemStore signature. The build files need to compile the right backend and link QtKeychain only where it is used, and those still need a look. The old job code moves into the keychain backend file.

Tests should pin down the behaviour through the shared logic. An Unavailable answer, or no answer before the time-out, sends this and later operations to the file. NotFound on a read falls through to the file. Denied and NotDeleted give their fixed messages from the system store. A stale answer after the time-out is ignored. Operations finish in the order they were asked, and never synchronously.